Under a session whose sql_mode includes ANSI_QUOTES, a double-quoted part of a statement is a name, not a string. A backslash inside it escapes nothing, just as inside backquotes. The marker scan still reads "..." as a string with backslash escapes. A name that ends in a backslash therefore swallows its own closing quote, and parameter markers are then found or missed in the wrong places. The scan should follow the session's quote mode. The fuzz harness that checks the scan against a plain tokenizer should also cover that mode, so the two cannot disagree silently.

The fuzz harness takes the character set from the low three bits of the first byte and the escape mode from bit 3. Its reference tokenizer, in after_literal, lets a backslash escape the next character in any quote except the backquote, whenever backslash_escapes is on. The scanner being checked, TextReader::quoted_end, has made the same choice until now. Under ANSI_QUOTES the server reads "a\" as a complete identifier, but both readers treat the backslash as escaping the quote. Whatever follows is then taken as still inside the literal. TextRules now carries an ansi_quotes flag, text_rules_of fills it from the connection's mode, and quoted_end treats "..." as a name when the flag is set.

For the harness, I take the mode from bit 4 of the first byte, next to the escape bit, so every combination of charset, escape mode and quote mode gets fuzzed. In after_literal I compute once whether the opening quote makes a name: a backquote always does, and a double quote does under ansi_quotes. Only outside names does a backslash escape. I keep the doubled-quote rule for every quote, since "" inside a name is still one quote character. Single quotes are unchanged in both modes.

The header comment has to say what bit 4 means and that escapes do not apply inside names. The existing checks should then confirm three things with the flag on. The markers match the reference, so a ? after a name ending in a backslash is found. The scan changes only the brace blanking. Replacing markers with '?' leaves a text with no markers.

The reference has to stay independent: it reads the flag from rules itself rather than calling anything in the scanner. Otherwise a shared mistake would pass unnoticed.